The URL-filter and MIME-filter rules each read the same entry fields (enabled, comment, profiles, host and path patterns, template) and compile the same host and path patterns in their own copied code. Both should read and compile these the same way from one place, so that they cannot drift apart.

Today the Mime constructor and the Filter constructor each check the field count with FW_ASSERT, copy the item with policy_item_copy, and read fields 0 to 4 and 6. Each also compiles host_re and path_re with reg_rule_compile. Only field 5 differs: Mime reads it as the Content-Type pattern and Filter as the address ranges. The two structs also declare the same members. Any fix to how patterns compile, or to how the allow flag is kept, has to be made twice.

I'll move the shared members and that setup into a base struct in the policy header, next to PolicyEntry. It takes the entry and the field count. Each rule keeps only its field 5 handling: Mime compiles mime_re, and Filter keeps its IpRangeList parsing and its fail-closed flag. A base struct fits better than a free helper because the matching code reads these members directly. The default constructor must still give an enabled rule with no conditions. A test should show that both rule types keep their fields, their allow flag and a null pattern for empty text, just as they did before.